The core client holds one fixed table saying, for every menu command, which window class it opens, how it opens and which permission it needs. That includes windows from the settings, basic-data, statistics and delivery-note libraries. The core has to know details it does not own, and menu items are named after those window classes. Each library should declare its own menu entries: the window, how it opens and the permission required. A window registered only by name should not switch on a menu item, and with nothing declared every item should stay disabled and do nothing.

Today the menu commands module holds a constexpr table, kCommands, indexed by MenuCmd. For each command it holds a form class name such as "TFrmSonHuoDanGuanLi", an OpenKind, an optional permission position and, for the delivery note, the "ShdXxSname" setting. The main window names its actions "mi" plus that form name. An entry counts as available when FormRegistry has something under the name. So the core decides the permission for the settings dialogs, the kinds of the basic-data editors and the ini section of the note editor. These are facts that belong to the libraries that build those windows. A window registered for any other reason under a matching name also switches the menu item on.

I want the core to keep only the command ids and a short stable name per command, such as "SonHuoDanGuanLi" or "XiuGaiMiMa". Each library then registers a full entry for its command: form name, kind, needed permission and ini name, together with the factory or action. The core stores it in a per-command optional slot. Availability and the permission check then come from that slot. A plain FormRegistry::RegisterForm under a class name no longer counts as a menu entry. Action object names move to "mi" plus the short name, so they stop depending on whatever class a library happens to use. I could keep the table and only let libraries override it, but then the core would still spell out other libraries' permissions, and that is the thing to remove.

There are some edge cases. If the form is taken out of FormRegistry after the entry is registered, the entry has to read as disabled again, so availability must still check the registry and not only the slot. Registering a form entry must not accept the Action kind. The action path forces Action. Registering the same command twice should replace the old entry cleanly. Running any command with nothing registered must show no box and open no page.

In this test file the fixtures register through the new entry point. Small helpers cover the delivery-note list as a ChildPage-style list, and the note editor as NewRecord with QxDjTianJia and "ShdXxSname", since the core no longer supplies those details. cleanup unregisters every command by id, not a hand-kept list of class names. The parameterised test over the three settings dialogs goes away here. The permissions those libraries declare are checked where the libraries live, in the settings end-to-end test and the statistics test. Here a single case remains: it registers BianHaoGuiZe as a Dialog needing QxBianHaoGuiZe and checks the refusal from both the main menu and the graphic menu. The library registration functions, for example RegisterBasicDataWindows, must move to the new call, and every other test that looks up "miTFrm…" names or calls FormName still needs a look.

The main-menu test should pin down the whole command range. Every command from WangLaiDanWeiXinXi onward has no main-menu action, because those are graphic-menu only. Every earlier one has an action, and it starts disabled. Running all commands with nothing registered leaves boxes->shown empty and the page area without subwindows. Exit and contact stay enabled.

The enabling test should cover three states. A registered list entry is enabled while its neighbour is not. A window registered by name alone leaves its item disabled. An entry whose form has been unregistered since is disabled in a freshly built window.